The common list control has several rough edges. A fresh list shows an ascending arrow on column 0 although the rows are simply in arrival order. After the header is rebuilt, for example when a column is hidden from the column profile, the arrow can land on the wrong title. Copy and Excel export should follow the column order the user dragged into. The row menu should tick Draw Grid Lines while grid lines are on. The menu key should open only the row menu, below the focused row, even when the pointer rests on the header. A list with no name should not store a layout. Lists whose columns follow the view should fit their texts and fill the view until the user sizes a column. The export message should name the file it wrote.

The clearest fault is in InitColumns. After inserting the columns it calls SetHeaderSortImage(m_nSortColumn, 0), but SetHeaderSortImage takes a header position, and m_nSortColumn is a column number. That works only while the two match. Once a column is hidden through the reposition dialog, "Qty" becomes header item 0, and the arrow goes to whatever now sits at the old column's index. It also forces image 0 onto the sort column on every build, which is why a brand-new list shows an ascending arrow before any click. I want one place that decides whether rows are sorted at all and, if so, maps the sort column to its current header item. With no sort, it shows nothing.

The test that pins this down sorts by Qty, opens CRepositionColumns, hides Symbol and presses View. It then checks that GetColumnOfItem(0) is 1, that item 0 has HDF_IMAGE with image 0, and that item 1 does not have image 0. The existing first-click test changes too: before any click, no header item carries HDF_IMAGE. The first click still sorts descending and shows image 1, so the earlier behaviour after a click stays pinned.

Copy and export have to read columns in the order the user sees them, not in header-item order. Walking positions through the header's OrderToIndex gives the displayed order, with a fallback to the position itself when there is no header. The test drags Price to the front, checks GetPositionOfColumn(2) is 0, and then expects the clipboard line "1.5\tA\t1\t\r\n". It reads the xlsx back and expects Price and Symbol as the first two titles. Each cell must keep its own column's type, so "1.5" is numeric under Price and "2" is numeric in row 3, column 3. If the xlsx reader is not available, the export check is skipped, as elsewhere.

For the profile, an empty m_strListName must neither read nor write. Today every unnamed list would share one section with an empty name. SaveColumnProfile should return TRUE without writing, and InitColumns should skip the read. The test clears the name, saves, and confirms that ReadWriteSetting finds nothing under an empty section for COLUMNPROFILE. The export message box should name the written file: "File is generated", a blank line, then the path. The test moves the message assertion below the directory scan so the path is known when it checks.

Columns that follow the view are the subtle part. Their widths must add up to the client width, and no column may be narrower than its longest text plus 8. When the view is narrower than the texts, each column keeps its text width and the view scrolls. Once the header sends HDN_BEGINTRACK, the widths belong to the user: a later resize leaves column 0 at 40, and following ends. I plan to coalesce the fits through a posted message, so a burst of size or row changes leads to one fit. SaveColumnProfile then stores the declared widths while following, and InitColumns treats a stored width that differs from the declared one as the user's.

Two menu behaviours need tests as well. Right-clicking a row before and after ToggleGridLines should show ID_LIST_GRID_LINES unchecked, then checked. Pressing VK_APPS with the cursor over the header and a row focused should show exactly one popup, the row menu with "Draw Grid Lines\tShift+G" as its second item, placed at the focused row's bottom. I still need to check how the header's context-menu handling reacts to the key, since the header menu probably appears as a second popup today.